Ripping a track currently computes its checksums (CRC32 and the AccurateRip sums) inline in the read loop. That hashing work sits directly between each read from the disc stream and the write to the output, so it slows extraction. The checksum work should overlap with reading and writing instead of blocking it. The resulting checksums must be exactly the same, and they must be final before the track's result is reported.

Right now CopyTrack pulls blocks with BASS_ChannelGetData and, if job.reading has checksums, calls checksums->add on every block synchronously before sink.append. The TrackChecksums work is a CRC32 plus per-sample AccurateRip arithmetic, and it all runs on the copy loop's thread. I want to move that onto a worker. I'll wrap the existing TrackChecksums in a ChecksumThread, which lives in rip/checksumthread.h. It is held in a std::optional and only emplaced when job.reading and its checksums exist. The loop then hands each buffer to sums->add(data, n). That call presumably has to copy the bytes, because the loop reuses its QByteArray buffer. I also plan to speed up the per-sample path in TrackChecksums, since the thread only helps if the hashing keeps pace.

Ordering is the delicate part. I call sums->finish() after the loop and before sink.finish(), and it has to drain and join the worker so the sums are complete before anyone reads them. On the early returns for a read failure or a sink.append failure, I rely on the optional's destructor to stop the thread. I still need to check that ChecksumThread's destructor joins cleanly without finishing. A test should rip a known PCM stream in odd block sizes and assert that the CRC32 and AccurateRip v1/v2 values match the old synchronous results. It should also cover aborting mid-track.